Compiling a report expression uses memory far out of proportion to the text. Every level of the grammar copies what remains of the expression, and a long operator chain or deep nesting multiplies those copies: an 8 KB input can take around 8 MB of heap. A text that compiles into a huge number of elements also grows without any bound. Compiling should hold memory roughly proportional to the input. A text too large to compile sensibly should become a single error element. Results, operator order and error messages for ordinary expressions must not change.

Today every grammar level (ParseComparison, ParseAdditive, ParseMultiplicative, ParseOperand, ParseCallOrName) takes a const std::string& and passes its parts down as substr copies. The right side of a subtraction or division goes through swap_signs_outside_groups, which takes that copy by move and swaps + with - (or * with /) at the top level, so the chain evaluates left to right. A unary minus builds the new string "0-" + rest. split_arguments copies each argument into a vector, and trim_blanks returns a fresh string. The Nesting guard caps the recursion at kMaxNesting, but up to that depth each level still holds its own copy of the remaining text. The cost is therefore roughly quadratic, which is what the fuzz harness runs into.

My plan is to make the grammar work on std::string_view slices of the one text that CompileExpression receives. That text is kept in source_ for the duration of the compile. Views alone are not enough, because the sign swap writes into the text. Rather than copying only when a swap is needed, which would still copy at every level of a long subtraction chain, I'll keep the pending exchange as state. signs_ holds one bit mask per level of parentheses: one bit for the additive pair, one for the multiplicative pair. The Group guard enters a level for a parenthesised group or for a call's arguments. The Exchange guard XORs a bit in for the right side of a subtraction or division and XORs it out again afterwards. XOR fits because two nested exchanges cancel out, just as two successive copy swaps did. Deeper levels start at zero, matching the old swap, which only touched depth 0.

The exchange is then applied where the text is actually read. When an operator is found, its EvalOperator goes through exchanged() before I decide whether the right side needs an Exchange. The first character of an operand is exchanged if it stands outside quotes and brackets. Wherever a slice becomes an element or a message (number text, string literal, field name, function name, error text), Spelled reproduces exactly what the copying code would have seen. To support it I'll split ScanState::step into plain(), which reports a character outside quotes and brackets at any depth, and step(), which adds the depth 0 condition.

Unary minus needs its own path, ParseNegation, which emits the subtraction, then "0", then parses the rest under an additive Exchange. Nesting gets an optional prefix so the error message still reads "0-" followed by the rest. An empty rest is the awkward case. "0-" on its own is not a subtraction, since the last character is never examined, and its '-' comes from no part of the text, so I clear the current level's signs while parsing it and restore them afterwards.

For the element count, Append refuses the whole text once the fifo reaches kMaxElements. It replaces the fifo with one error element that quotes source_, and sets refused_. From then on Nesting fails and nothing more is appended. Within the nesting limit, only call arguments should reach that count. ParseFunctionCall is virtual and now receives its arguments as a std::optional<std::string_view> that is only valid during the call, so any overrides must be updated and must not keep the view. for_each_argument replaces split_arguments and hands each argument on directly.

Tests should pin down operator order for chains such as a-b-c, a-(b-c), a/b*c and -1-2-3. They should check that string literals and field names containing + - * / stay unchanged on the right of a subtraction, and that error messages inside an exchanged chain keep their old text. They should cover the lone "-" case and confirm that an oversized argument list compiles to a single error. The fuzz harness should assert the heap budget while compiling.